When a glacier disappears entirely from a sub-basin, its final mass loss is lost. It never appears in the yearly statistics. A new glacier later forming in that cell starts from its own firn alone. The vanished glacier's balance should stay in the books, and a later new glacier should take it over without changing the volume.

Right now, when a cell becomes a new glacier, EndGlacierYearInCell sets both mass_balance and old_mass_balance to firn_total. Anything a glacier that vanished from the cell left in its mass balance grid is overwritten. Since the balance model is being changed to keep a vanished glacier's balance in the cells it left, in mm over the whole cell, the new glacier has to absorb that value. The glacier share is f_new, so the balance over its share becomes firn_total + vanished / f_new. Writing the same value into old_mass_balance means the takeover adds no volume when the year's difference is taken.

I read the value before the cell's grids are rewritten, and I treat nodata as 0 through VanishedGlacierBalance. Dividing by f_new assumes relSizeNewGlacier is positive. That seems likely for a new glacier, but it still needs a check. A test should cover a cell with a −50 mm balance that becomes a 0.25 glacier with 1800 mm of firn, and expect 1600 in both mass_balance and old_mass_balance.